A sprite screen's own target image can be registered as a sprite on that same screen. So can a duplicate image that shares the target's pixels. The screen would then draw the image into itself when it updates and renders. Such a registration should be refused. Nothing should change when it is refused, and an image already registered on another screen should keep its screen and level.

Right now DSprite::SetLevel only rejects a null screen. After that it goes straight into moving the sprite: if the sprite already has a spriteScreen_, it returns early when the screen and level match, and otherwise it probably unregisters and re-registers. Nothing compares the sprite's surface to screen->target_. A duplicate made through DuplicateImage is a separate object that shares the same pixel buffer, so a plain pointer comparison against the target image would miss it. I'll compare the surfaces' pixels pointers instead. The check goes right after the null-screen test, before the spriteScreen_ branch, so a refused call leaves an existing registration on another screen untouched. It applies only when AsSpriteImage() gives an image, the screen has a target_, and the image has a surface. I'm assuming the target always has a surface once it is set, which needs a look in Create.

The test should make a target, a second screen, and a duplicate of the target registered on the other screen at level 1. It then checks that SetLevel onto the first screen fails for both the target and the duplicate. The target should still have no screen, the duplicate should stay on the other screen at level 1, and level 0 of the first screen should be empty. Update and Render should still run, and the duplicate should still be able to move to level 0 on its own screen.